The benchmark's Qt floor for Delete (and for the other list operations measured against the bare table view) is too cheap to be a fair baseline. Its model holds only a row count and makes each row's texts on request, so deleting a row moves no data. A real Qt program keeps its rows. Deleting one would then shift the rows below, as the list's rows are shifted. The floor should keep the rows' texts the way a plain Qt program would, so the ratios the benchmark checks compare like with like.

Today DeviceRowsModel holds nothing but an int m_rows. data() builds "device-n", the 10.x.y.z address, "public" and "3" from the row number each time it is asked. Remove just decrements the count, and Append increments it. That makes the bare view's Delete nearly free: nothing below the removed row moves, while the list really removes a row from its storage. Because the floor is cheaper than any real program, the 1.2-times bound measures something unrealistic. Keeping the rows lazy and adding an artificial cost would be arbitrary. Storing the texts in a QList<QStringList> is what a plain Qt program would actually do, and removing from it shifts the later rows.

I'll move the text construction into a static RowTexts(row) and fill the list in the constructor, reserving space first. data() then returns the stored text by column, Append appends RowTexts of the new row, and Remove erases the entry. Rewrite writes fresh texts into each cell before emitting dataChanged, so it still does real work. columnCount returns 4 directly, since the constant goes away. The row numbering of the texts stays the same, so the view still draws what the list draws. I need to fix the comments in the benchmark file, both its header rule and the ViewFloor description, because they still speak of "a model that holds nothing". A check worth keeping is that after Remove, data() at that row returns the next device's texts.